The screenshot tool only captures the watermark dialogs. Nothing shows whether the text watermark preview matches what a real PDF build draws for the same entry. If the preview puts text, shadow or tiling in a different place or at a different size, users get a PDF that differs from what they set up, and nobody notices until they open the output.

The tool should also write one picture for the same text entry it already uses (shadowed, tiled, with margins). The picture shows the preview, the rendered build, and an overlay that makes any mismatch obvious. If this picture cannot be made, the tool's run should count as failed.

Right now `main` sets up one text watermark, `t`, with a shadow, tiling, `Shadowopacity` of 140 and top and left margins of 0.1. It hands that entry to a `TfrmTextSet` and declares `bool ok` from the result of `Shoot` on that dialog. Nothing here ever draws the preview on its own. Nothing builds a PDF from the entry either. So a drift between the preview code and the build code cannot show up in anything this tool writes.

The preview is an image: `SamplePage(kTextPreviewPage, ...)` gives a page-sized picture, and `DrawTextPreview` paints the entry onto it. I pass `":/none"` as the background, which I expect gives a plain white page, though I should confirm that. I'm less sure what the `false, 0, 0` arguments mean and want to check them before relying on them. The build side is a `pdf::TVellix` engine set to the same `kTextPreviewPage` width and height. I put the entry in a fresh `TWatermarkList` as a `TWaterMark` named "Draft", using `text.Clone()` so the dialog's own entry is left alone. Then I call `Apply` with `TExpansionEnvironment::Current()` and save the result to the temporary data folder.

To turn the PDF back into pixels I call `mutool draw` through `QProcess::execute` at 72 dpi. That should give one pixel per page unit, so the render matches the preview's size. I still need to confirm that the page dimensions really are in points. I check the sizes explicitly: if they differ, any overlay would be meaningless, so I return false. Calling the external tool avoids linking a renderer into this program. The cost is that the run fails when mutool is missing: `execute` then returns a non-zero code, and I treat that as failure rather than skipping quietly.

I'm not adding a pixel threshold. Antialiasing and font rasterisation differ between Qt and MuPDF, so an exact comparison would always fail, and any tolerance I picked would be arbitrary. The tool writes one sheet instead, with the preview, a dark-gray gap, the build, another gap, and an overlay. In the overlay the red channel comes from the build's gray value and green and blue come from the preview's. Where only the preview has ink, the pixel comes out red. Where only the build has ink, it comes out cyan. Where both agree, it is dark or white. A misplaced shadow or a shifted tile grid shows up right away.

The result has to reach the existing exit status. So `ok` is now declared early and set from the comparison first. The dialog shot then folds in as `Shoot(...) && ok`, with `Shoot` on the left so it always runs even if the comparison failed. Whatever later steps do with `ok` needs a look, to be sure they also combine with it instead of overwriting it. The new code needs `QPainter` and `QProcess`, and headers for the sample page, the text preview, the engine, and placeholders.

What this output should settle is that preview and build agree on position, size, shadow offset and tiling for one realistic entry. The sheet is for a person to look at. The real check is that `preview_vs_build.png` appears next to the dialog shots and that the run fails if rendering or the size check breaks.